When a symbol is added or changed through the ladder node modify dialog, nothing checks whether the new symbol name collides with a name that operands elsewhere in the project already resolve to, such as a subroutine alias. Operands that refer to a symbol also do not follow the change. A rename or new entry can therefore silently capture or break existing references. The dialog should refuse names that would take over another object's name, and operands should stay correctly bound after the edit.

Right now `CheckEntries` refuses a symbol that classifies as an operand, and an address that already has a symbol. `OnOK` then writes address, symbol and comment straight onto the `CSymbolNode` row. Nothing checks whether the new name would capture a name operands already resolve to elsewhere. After the write, operands that referenced the old binding are never told to follow. The symbol table model, the CSV import and the program-unit dialog all get the same treatment, and the delete commands get the rebinding. I want this dialog to match them, not keep its own ad hoc rule.

So in `CheckEntries`, for a non-empty symbol I take `CurrentOperandContext()` and point its `symbols` at the dialog's own `m_tables`. That way the check sees the tables being edited and not only the project's stored ones. I ask `NameCapture::SymbolRefusal` and return its code ahead of the address-has-symbol check.

In `OnOK` I wrap the three setters in `OperandRebinding::Follow(GetProjectManager(), …)` so the rebinding sees one before/after. Setting them one at a time would rebind on half-applied state.

The model skips the capture check when a symbol is confirmed unchanged. Here the node is probably a new row, but whether an existing same-named row can reach this path still needs a look.

Tests should cover three things. A symbol equal to a subroutine alias is refused. An ordinary new symbol is accepted. Operands naming the changed symbol end up resolved to the new binding.